Actors fail to see things they plainly should. A guard scanning for enemies, a guard checking on whoever attacked it, and a guard checking whether its current target is in view all cast a ray from the guard's own position. That ray can stop on the guard's own collision body, so the target is judged out of sight even when nothing else is in the way. As a result, guards ignore visible intruders and attackers. Line-of-sight checks should ignore the looking actor's own body and report only what actually lies between it and the other actor.

Today `InLineOfSight` takes a point and another actor. It returns true only when `RayCollide` from that point to the other actor's position returns the other's `phys_entity`. All three callers pass the looking actor's own coordinates. `ScanSight` passes `ox, oy, oz`, which are probably derived from the actor, and `ScanAttackers` and `TargetInView` pass `actor.x, actor.y, actor.z` directly. Those points sit inside the actor's own collision body, so the first thing the ray meets can be the actor itself. Then the comparison with `other.phys_entity` fails and the check reports no sight.

Shifting the start point out of the body, the way the turret code steps its gun point with `MoveToward3D`, is fragile. The turret case shows it: a fixed step does not clear the body when the target stands beside or behind it. The engine offers `RayCollideExcept`, which passes through up to two named entities, with −1 meaning none. I will give `InLineOfSight` the looking actor as a new first parameter and cast with `actor.phys_entity` as the skipped body and −1 as the second. The signature change means all three callers must pass the actor. The start point stays a separate argument so `ScanSight` can keep using its own origin. The other ray casters are moving to the same call: the hero's catch and aim rays, the turret's target search, and the `hero_close_and_see` trigger.

Some cases still need a look. If an actor has no physics body, its `phys_entity` is probably 0 or negative, and skipping that should be harmless, but I should confirm how `RayCollideExcept` handles it. A test should place a guard and an enemy in open ground with nothing between them and assert that `ScanSight`, `ScanAttackers` and `TargetInView` all report the enemy. With a wall placed between them, the test should assert that none of them do.